The coding of URLs, requests, responses and errors needs a stricter guarantee. A value whose optional parts are missing, such as a request with no body or main-document URL, or a response with no URL, MIME type or encoding, must decode with those parts still missing. Archives we did not write ourselves must never yield a broken value. A bad URL string, a response with no URL, or malformed header pairs should be dropped or refused. URLs nested inside arrays or dictionaries in an error's userInfo must come back as URLs. This matters because cached and persisted archives are read back later.

The existing tests round-trip ordinary values and check that an error keeps a URL stored directly under URLErrorFailingURLErrorKey in its userInfo. That covers the common case but leaves several edges unpinned. The first is whether an absent optional survives the trip. A decoder could easily turn "no body" into an empty Data, or "no MIME type" into an empty string, and callers that test for presence would then behave differently after a cache reload. So I want the default URLRequest to come back with no HTTPBody and no mainDocumentURL. A request that does set mainDocumentURL should come back with the same one. A response built with no URL, no MIME type, length -1 and no encoding should come back with no URL, a nullopt MIMEType and an expectedContentLength of -1.

The second edge is input that our own encoder would never produce. The decoding functions take whatever the unarchiver gives them. To test that, I need archives with chosen class names and keys, so I'll write a small Coding subclass that reports any className and encodes any dictionary of keys. Archiving it and then unarchiving it feeds the decoders exactly the forged shape I want, through the real archiver path rather than a mocked one. I prefer this to building Values by hand. The unarchiver's class mapping is part of what gets exercised, and hand-built Values might skip it.

With that helper I can state the rules. An NSURL whose NS.string does not parse, here "http://[bad", must decode to nothing, not to a half-formed URL. An NSHTTPURLResponse with a statusCode but no URL must be refused. A response without a URL is allowed in the plain case, but an HTTP response without one is not a valid value. If the URL and status are present but the version is missing, the decoder should fill in a default. The test expects statusCode 204 and HTTPVersion "HTTP/1.1", since that is the sensible default and what the encoder probably writes anyway.

Headers are the messy case. They are stored as an array of pairs. A forged archive can hold a pair whose name is not a string, a pair with a single element, and a good pair. The right behaviour is to skip the entries that are not valid and keep the rest. Refusing the whole request over one bad header would lose a usable request. So the decoded request should have exactly {"X-Kept": "yes"} in allHTTPHeaderFields. I still need to check how the header decoder handles non-string names and short arrays, since it probably assumes well-formed pairs today.

The third edge is URLs deeper in userInfo. The existing test covers a URL at the top level. Users also put URLs in arrays and nested dictionaries, and the encoder has to recurse when it turns URL objects into their coding form, with the decoder recursing back. I'll build an error with a URL inside an array under "tried" and another inside a dictionary under "more"/"where". Both should decode through objectAs<URL>() and compare equal to the original. If the conversion only walks the top level today, that conversion code needs to recurse through arrays and dictionaries.

All of these go in the same test file as the existing URLCoding tests, reusing its roundTrip helper. Other work in the same effort touches session delegates, data and file URL loading, and connection load observation, but none of it bears on coding. What the tests pin down is presence preserved, forgeries refused or cleaned, a version default applied, and URLs found at any depth.